The setModPaths console command only remembers the string it is given. Nothing uses it to find game files, so mod directories are never searched. Mod paths should drive where resources are loaded from, and getModPaths should report the paths actually in effect.

Today setModPaths cuts its argument to 511 characters and splits it at ';'. It drops empty pieces and stores the rejoined result in a file-local gModPaths, which getModPaths copies into a return buffer. Nothing else reads that string, which is the real gap. Rather than keep a second copy, I create a ResourceManager in initLibraries alongside the string table. setModPaths passes the first 511 characters to its setModPaths, and getModPaths returns the manager's stored string. Shutdown has to purge resources before Con::shutdown and destroy the manager after it, before StringTable goes.

The parsing now lives in the manager, and I still need to check how it handles empty pieces. It probably also checks that each directory exists and skips missing ones. So the existing test, which passes ";a;;b;", likely breaks. It should create real directories, modA and modB, before calling setModPaths. It should then pin that empty pieces disappear and the survivors join as "modA;modB". The version string checks in the same test stay as they are.